Some of our sources are out of line with the project's formatting style. Single-line switch cases put the return on the same line as the label, and some long calls and stream chains are wrapped differently from what the formatter produces. The code should be brought in line so formatter runs give clean, formatting-free diffs.

ToQtAlignment maps TRtfAlignment to Qt alignment flags. Its switch writes each label and its return (or break) on one line: Center gives AlignHCenter, Right gives AlignRight, Justify gives AlignJustify, and Left breaks out to the trailing AlignLeft return. The logic is fine. The problem is only layout: it doesn't match what the formatter produces, which probably means short case labels are no longer allowed on a single line. I'll put each statement on its own indented line under its label and keep the Left break and the fallback return as they are. That way the switch still lists every enumerator and the function has a return on every path.

This is not a one-off, so I'm reformatting along with it the similar ToQt switch for TListAlignment and the test file's QCOMPARE, QTest::newRow chains and the QWheelEvent constructor. Behaviour does not change, so no new test is needed. The existing alignment and browse-data tests just need to keep passing, and rerunning the formatter should change nothing further.